The grid-figure helpers (SetMinAndMean, SetExactMinAndMean, GridFigures) sit in the global namespace, where they can collide with other names and don't match the rest of the core code. They should live in the project's core namespace so callers refer to them consistently.

This header declares SetMinAndMean, SetExactMinAndMean and GridFigures at global scope. It pulls in Neighbourhoods.h and PassesByCoordinates.h, and the declarations use NeighbourhoodFigures, Neighbourhoods and ColumnValues. If those types are moving into kvl::core, as they probably are elsewhere in this same reorganisation, then wrapping every declaration in one kvl::core block after the includes is the simplest fix. It keeps the unqualified type names resolving without qualifying each parameter. I keep the includes outside the block so their contents don't get nested into the namespace.

The matching source file has to define these functions inside kvl::core as well. Otherwise the definitions become new global overloads and the linker reports unresolved symbols. Callers, FiguresOf among them, need a look too: they need either qualified names or to sit in the same namespace. Behaviour doesn't change, so the existing tests should only need their name lookups adjusted and should then still pass as they are.